The audio settings dialog stays open when the plugin holder that owns it is destroyed, for example when the program quits through the window manager's close. The dialog works on the holder's device manager, so it must go away together with the holder.

At present showAudioSettingsDialog launches the dialog asynchronously and discards what launchAsync returns. The holder never learns about the window. The dialog's content works on deviceManager, so if the holder is destroyed first, a modal window remains that still points into a device manager that no longer exists. Opening the dialog a second time also stacks another window on the first. I plan to keep a SafePointer to the DialogWindow in the holder. Before launching a new dialog I delete the current one, and I delete it again at the top of the destructor, before the player and processor are torn down. A SafePointer suits this better than a unique_ptr. The dialog can close itself through its close button or escape key, and the pointer then just becomes null. Deleting through a null pointer does nothing.

The holder's declaration gains the member. The dialog test now owns the holder through a unique_ptr and resets it, then checks that the modal count falls to zero without calling cancelAllModalComponents. The app-level quit test probably needs its own child process, because quitting ends message posting for the rest of the process.